The pass renderer reads a drawn pass back to the CPU with its own raw GL calls. It binds the texture, sets pack alignment and calls glGetTexImage using a width and height that the caller passes in. Other code in the project already reads float textures, so there are two separate readback paths that can drift apart. Rendered pass pixels should come from the project's shared float-pixel reader and keep the same flat RGBA float layout.

Right now the anonymous-namespace readTexture in this file sizes a float buffer from the width and height the caller hands it. It then binds the texture's target and ID, sets GL_PACK_ALIGNMENT to 1, pulls the image with glGetTexImage as GL_RGBA and GL_FLOAT, and unbinds. renderPass gets those dimensions from drawn.getWidth() and getHeight(). That is a second copy of logic the project already has in FloatPixels.h. That header's readTexture returns a vector of Rgba texels and works out the size from the texture itself.

I'll include FloatPixels.h and swap the local helper for a small readFloats that takes only the texture. It calls the shared readTexture and flattens each texel's r, g, b and a into one float vector, reserving four floats per texel first. Renaming the helper is needed: a local readTexture taking (texture, width, height) next to the shared readTexture(texture) would be confusing. PassPixels.rgba keeps its interleaved RGBA layout, and width, height and drawMilliseconds are filled in as before. A test should check that a rendered pass gives width × height × 4 floats in the same channel order as before. It should also check that the values still match the old direct read, including for a size that is not a multiple of four.